The document model structs (Document, DocumentPart, DocumentTable) use capitalised member names like Title and Rows. That clashes with the lower camel case naming the project is moving to for members and functions. Rename the members to match, so the code reads consistently.

Today the structs in this header expose members named Titles, Rows, Widths, Heading, Paragraphs, Table, Title, Preface and Parts. The RTF writer, the PDF writer and the catalogue document builder all read or fill these fields directly. Those files are being moved to lower camel case at the same time: rtfOf, writePdf, catalogueDocument, and CatalogueRow fields such as indexId. Leaving the model capitalised would make every access site mix two conventions. I am renaming each member to its lower camel form. There is no compatibility shim, because these are plain aggregates and a second set of aliases would only confuse readers.

Order and types stay unchanged, so aggregate initialisation such as Document{title, preface(made), {}} in the catalogue builder still works. One wrinkle is the RTF writer. Its helper is now called table, and it takes a parameter named table. Inside it, table.widths names the parameter, which is fine, but the clash is worth a second look. Every user of these structs must be updated, and other users may exist that still need a look. No behaviour should change. A test can build a document and check that the RTF and PDF output match what they were before.